The voltage list in the extended-relay settings test is hand-wrapped, and the project's formatter does not accept that layout. Please reflow it into the formatter's layout so format checks pass, without changing the voltages, their order or what the test asserts.

The test ExtendedRevisionVoltageTravelsAsItsCode fills cbVSelector by looping over a braced list of voltage strings. Right now that list is hand-wrapped, continuing on the same line as the range-for, with continuation lines aligned under the opening brace. The formatter wants the braced list moved to its own line after "for (const char* v :". It also wants the entries padded into aligned columns of seven per row. The last row holds the five items from " 1050V" to "11k / 110V". That is plain formatter output, not a rewrite, so I'm reflowing it that way instead of splitting the list into a named array or adding a format-off guard.

Behaviour must not move at all. The strings keep their leading spaces, their exact text and their order, and the loop body calling f.cbVSelector.Items.Add(v) stays as it is. The only test needed is that this test still passes unchanged and the format check comes back clean.